When the object is empty, diagnostics drop the "object: " prefix. That fits a system error like "No such file or directory" for an empty operand. It is wrong for the program's own messages, though: a usage error such as too many arguments after an empty first operand should read ": too many arguments", with the colon.

Right now `diag` builds its iovec array conditionally. When `object` is empty it skips both the object and the ": " separator and writes only the reason and a newline. `diag_errno` just forwards to `diag`. So the perror-like behaviour covers every message, including the program's own reasons. For `horlet '' b` that makes the "too many arguments" diagnostic lose its leading colon. The empty-object case should only stand alone for strerror text, as perror does.

I'll make `diag` always write all four pieces (object, ": ", reason, "\n") in one writev. The empty-object special case moves into `diag_errno`, which writes just the strerror text and the newline itself. Each path still uses a single writev_all call, so a message is still written whole. The header comment needs to say this. The existing empty_operand case ("No such file or directory\n") should keep passing. A new test with an empty first operand and a second operand should expect ": too many arguments\n" and exit status 1.